Choosing Upgrade for the selected devices only connects to the first one and then says the dialog is not available yet. Users need a real firmware upgrade for every device they chose, and tests need a way to supply the firmware file without a file dialog opening.

Today the upgrade operation connects to the first device and then calls TellNotAvailable. The real upgrade dialog needs the user to pick a firmware file. In production that should be the toolkit's file dialog, but a modal file dialog would stall automated runs. Tests already answer questions through the prompter. I don't want to bury the file choice in the prompter's interface, because it is not a yes/no or text question. So AppOptions gets a chooseFirmwareFile hook taking the parent wxWindow and returning a wxString. An empty string means cancelled, and a null hook means the toolkit dialog. The header only needs forward-declared wxWindow plus wx/string.h and functional.

The application probably has to expose this through something like FirmwareFileChooser, so the upgrade environment can pass it along. A test should set the hook to a known path and check that the dialog uses it without opening a window. A second test should return empty and check that the upgrade is abandoned. I also want to confirm that a null hook still falls back to the file dialog.